The BMP, PCX and TGA decoders each keep their own private copy of the same small routine that records a refusal reason on the picture and reports failure. The copies can drift apart. I want one shared definition that every decoder uses, with each decoder's messages and results left exactly as they are today. In the same spirit, the start screen's help page number, 131267, is defined separately in two source files. It should be defined once, beside the start-area declarations, so both places that open that help page always agree.

Today each picture decoder's file keeps the same helper in its anonymous namespace, `Fail(CPicture &, const char *)`. It calls `picture.SetLastError(text)` and returns false. Every early exit in `DecodeBmp` except the one after a failed `picture.Create` goes through it. That covers a short file header ("Not a BMP"), a bad or unsupported info header or bit depth ("Error reading BMP info"), short colour tables or pixel data, a failed seek to the pixel offset, and unsupported compression. The compression exit says "compression type not supported" on the 1/4/8-bit path and "unknown compression" on the 16, 24 and 32-bit paths. The PCX and TGA decoders carry word-for-word copies. Nothing makes them stay identical, so the first time someone adds logging or changes how errors are recorded in one decoder, the others fall out of step.

I'll put a single inline function in the shared picture header, next to `PictureStride`, and call it `RefusePicture`. Its comment will state that it always returns false. It takes `std::string_view` rather than `const char *`, so callers can pass any string type. Every call site passes a literal, so nothing changes for them. I still need to confirm that `SetLastError` accepts a `string_view`, or converts from one, without a needless copy or a narrowing surprise. The three local `Fail` definitions then go away, and each call becomes `return RefusePicture(picture, "...")` with the text unchanged.

I prefer a free function over the alternatives. A macro would hide the `return`. A `CPicture` member that returns bool would put decoder-flavoured logic into the picture class. Exceptions would clash with decoders that already report through bool, and `Create` does the same. A free inline function is the smallest step and reads the same as today. The name has to be distinct because a header-level `Fail` could clash with other helpers elsewhere. `RefusePicture` is unlikely to clash, though I'll check that no other translation unit defines its own function by that name.

A few exits deliberately set no message, and I'll leave them alone. When `picture.Create` fails in the BMP and PCX decoders, they return false directly, presumably because `Create` sets its own error. The TGA decoder, by contrast, sets "TGA Create failed" on that path. `ReadRuns` already records a message before returning false, so `DecodePcx` just passes its result through. Because the messages are byte-for-byte the same, any caller that compares or shows the last error sees no difference.

The help constant is the same kind of duplication. `kHelpStartScreen = 131267` lives in the anonymous namespaces of both the start-area dispatcher and `CInitGrid`. I'll declare it once in the start-screen header, next to the `StartArea` enum, as `inline constexpr int kStartScreenHelp`, and use it in `StartArea`'s `kAreaHelp` case, the Help button's clicked handler and `CInitGrid::OnOK`. The value stays 131267.

Tests should pin down behaviour rather than structure. For BMP, a stream shorter than 14 bytes should return false with last error "Not a BMP". A header with bit depth 2 should give "Error reading BMP info". An 8-bit image with an unknown compression should give "compression type not supported", and a 24-bit one should give "unknown compression". For PCX, a wrong manufacturer byte should give "Error: Not a PCX file". For TGA, an image type of 0 should give "Unknown TGA image type". A valid file of each kind should still decode. For the start screen, the three help entry points should all request page 131267.